Two table readers work out a table's edge from the number of entries, and each does it with its own copy of the same logic. One falls back to 64 inline and the other through a local constant. Both should share one rule so they cannot drift apart.

Today two readers size a table by data with the same steps. They take integer_cube_root of the entry count. If the count is an exact cube and n is at least kMinTableEdge, they log "=> readl LutSize=%d" and use n. Otherwise they use n + 1, the smallest table that could hold the entries, and they use 64 when there are none. The .cube reader spells the 64 as kDefaultEdge, and the other writes it inline at the summary call. I'll move this into one protected TableLines member next to triple and summary, since it needs mTable.lines to add the log line. integer_cube_root then becomes a file-local helper in the shared source, so its declaration leaves the header. The #include <cmath> in the cube reader probably goes too, once nothing there uses cbrt.

Edge cases stay as they are. Zero entries gives 64 with no log line, and the reader still refuses with "no entries" after the summary. An exact cube below kMinTableEdge gets n + 1, not n. A non-cube count gets n + 1 and the refusal naming the expected count. The .cube reader calls the helper only when mByData is set and otherwise keeps mEdge. Tests should pin the summary's LUT_SIZE value and the presence or absence of the LutSize line for each case: empty, exact cube at or above the minimum, small cube, and non-cube.